When a pending screen capture is renamed in the attachments list and another capture is taken, the new picture overwrites the file the renamed capture still reads from. Both attachments then save the same image. Each capture should keep its own picture. A capture that cannot be written should tell the user and attach nothing.

Today `AttachCapture` writes to `folder / NextCaptureName(index)`. That name is one more than the highest "Screen Capture N." number among the listed names. Renaming the first capture to "mine.jpg" takes its number out of the list, so the next capture is numbered 0 again. But the renamed entry is still pending and still reads from "Screen Capture 0.jpg" on disk, and the save writes over it. The listed names alone cannot show which files are in use. I also have to check each pending entry's disk path.

So I'll keep the number derived from names as the starting point. Then I'll step the number up while some pending row's `diskPath` matches the candidate file. `std::filesystem::equivalent` with an error_code gives false for a file that doesn't exist. `NextCaptureName` keeps its contract, and I'll update the header comment to describe the skipping. For a failed write, I'm adding a `CaptureNotSaved(folder)` message in `attach_message` for the caller to show. The tests should pin two things. First, red then rename then blue gives "mine.jpg" red and "Screen Capture 1.jpg" blue after saving. Second, a capture folder that is really a file shows that message, adds no attachment and leaves the document unchanged.